When a surface is drawn for a higher-resolution output, the clip is kept only in whole device pixels. Clip edges then snap to the coarse pixel grid and look stair-stepped or misplaced at the finer output. The clip should keep its finer precision so edges land where they belong.

The region code can combine, normalize and bound regions, but it has no way to turn a device-unit region into finer units. The GDI+ graphics layer needs that in several places: turning its base clip and current clip into fine units when a clip density above 1 is set, and widening the device rectangle that limits rasterizing figures at a scale. I am putting one helper beside NormalizeRegion so those callers do not each repeat the arithmetic. The helper multiplies every rectangle edge by the scale and rounds it with RoundToInt32 from zpAffine.h, which also clamps coordinates to 32 bits. I scale whole rectangles and not single points, so each rectangle stays axis-aligned.

Rounding can make neighbouring rectangles touch, overlap or collapse to nothing. So I pass the result through NormalizeRegion, which keeps the output canonical, as the header comment for the helper promises. A test should check that a scale of 1 leaves a canonical region unchanged. It should check that a fractional scale rounds edges as expected and that rectangles which become adjacent merge. It should also check that very large coordinates clamp and do not overflow.